Host objects whose KeyPoint entries are not laid out exactly as the tool expects get cut up wrongly when they are read or written back. An entry is currently measured by the four-space indentation of its lines and a closing "  end" at two spaces. So an entry at another depth, or one holding a nested object, is misjudged, and the rewrite can drop or leave lines in the wrong place. The speed lines are handled just as rigidly. The extent of an entry, and which speed lines belong to the object, should follow the real object structure. Real host exports should then survive a round trip.

Today keyPointEntry takes the header, then every following line indented by four spaces or more, then a closing "  end" if one is there. EntryExtent::readable() checks that at least 12 lines stand before that end: the header plus the eleven property lines that the reader takes by offset. That works only when the KeyPoint header sits at exactly two spaces. At any other depth, the "  end" test no longer matches the entry's own end, and the four-space rule can pull in too much or too little. The comment on the object rewrite says it handles "the PanSpeed line and the RotateSpeed and ZoomSpeed lines of the same object" but says nothing about indentation. It probably looks only for the two-space form, and it does not say whether a speed line inside a nested child counts.

I want the extent to run from the header to its own matching "end", whatever the indentation and with nested objects included. That means counting object and end pairs rather than looking at column widths. An entry with no end still needs a clear stopping point. It ends at the first line at column 0, or at another object at the header's own level, and it keeps the header plus the lines indented deeper than it. For speed lines, I recognise them at any indentation within the object but skip those that belong to a nested object. I always write them back in the host's two-space form, so the output stays uniform.

The 13-line block layout is now spelled out as magic numbers in several places: 12 in readable(), 13*k+1 and 13*k+7 in HostExchange, and "line 13k+1" in the doc comments. I am pulling that layout into one shared header of named line positions, which this header includes. readable() then compares against the offset of the End line instead of a bare 12. HostExchange indexes the Time and Position lines by name. The comments on listedTimes and keyPointBlock stop quoting 13. Other callers of the 13-line arithmetic still need a look.

Tests should cover several entry types. One is an entry at deeper indentation that is closed by its own "end". Another is an entry containing a nested object with its own end. Then there is an unclosed entry stopped by a column-0 line, and one stopped by a sibling object. For speed lines, I want one indented oddly that is still rewritten to two spaces, and one inside a child object that is left untouched. The well-formed 13-line closed case must still read as before.